In the non-full search mode, the setting search spends too much of its first round and later rounds on candidates. The opening round should try only the given starting settings. Later rounds should refine fewer leading models than the full sweep does, so fast runs stay cheap.

Right now, when `full_` is false, the first call to `SettingSearch::propose()` walks over `starts_`. For each start it also pushes a neighbour at `order + 1` whenever `fits` allows it, which can double the first round. In later rounds the models are sorted by `beats` on their `best_order`, and then cut to `active_models` no matter which mode is running. So the quick mode opens wider than needed and carries as many models forward as the full mode does. The full mode already opens with `sweep()`, so its first round doesn't need this extra probing.

My plan is to return `starts_` as-is on the first round, and to pick the cap from `full_`: keep `active_models` for the full search, and use a smaller finalists limit, `active_finalists`, for the quick one. That constant has to exist next to `active_models` and be smaller, which still needs a look. Dropping the `order + 1` probe is fine because later rounds probably explore neighbouring orders of the leaders anyway. Tests should check that the first non-full round equals `starts_` exactly, and that later rounds propose settings for no more than the finalist count of models.